When rows are read again at given places in another order than the file's, the child process stops reading whenever the pipe to the parent is full. It waits in a blocking write until the parent drains the pipe, so reading and handing out rows never overlap, and a large re-read takes longer than it should. The child should read the next batch of the file while the parent consumes the previous one. Message order must stay intact, and a vanished parent must still surface as a failure.

Today StreamWriter::WriteOut hands every message to fs::WriteAll on fd_ and throws ProviderFailure("the parent has gone") if that fails. The write blocks, so while the parent works through a batch the child sits in write() with the pipe full and reads nothing. The reader batches its reads in the file's order, which makes this worse, because a whole batch goes out before the next page is touched. I want the writer to be able to buffer a batch's messages and trickle them out. The TableSink hooks HoldRows and Pump let the reader say when rows may wait and when to push what it can between pages.

That needs a non-blocking fd, and the child sets O_NONBLOCK before the sandbox comes up. The question is how to wait when the writer really must finish, for example before a non-row message or when a hold ends. poll would mean another syscall in the seccomp filter. Instead, on EAGAIN with wait set, I clear the flags with F_SETFL, let write block, then set O_NONBLOCK again. The filter then only has to allow fcntl F_SETFL on out_fd with no flag other than O_NONBLOCK. Write keeps retrying on EINTR and still treats 0 or any other errno as the parent having gone.

I need to watch the ordering. Anything written while rows are held goes to held_ behind what is already waiting, and written_ tracks partial progress. Put flushes rows, drops the hold, then WriteOut drains held_ fully before its own bytes, so EndTable, Failure and Done never overtake held rows. With a blocking fd, Write never sees EAGAIN, so Pump writes everything. Tests should fill a non-blocking pipe and check that Pump returns without blocking. They should also check that held and later messages arrive intact and in order, and that a closed reader end still raises ProviderFailure.